The application now makes backups of the register, but there is no way to restore one from inside the program. Users need a File menu command that lets them pick an earlier backup and bring it back, without having to copy files by hand.

Today the File menu in MainWindow::buildMenus offers open report, export to text, export to calendar and exit. Backups are being added elsewhere: a preferences group to turn them on and set how many to keep, and a startup path that offers the newest good backup when the register cannot be read. A user whose register still opens has no way to go back to an earlier copy. I'll add a command under text id 2833 just above the separator before Exit, so it sits with the other file operations. It opens a restore dialog, which is presumably declared in startup/RestoreDialog.h, is given m_session, and is run modally.

A lambda is enough here because the dialog is local and does its own work. A separate MainWindow slot would add nothing. The dialog probably has to handle reopening or refreshing the session after a restore, and that still needs checking. A test should confirm that the menu action exists under the object name restoreBackupAction and that triggering it opens the dialog.